The serial-port tests rely on the fake filesystem and device tree being in a known state. Today "unplugging" only deletes the one USB device that Plug created. Anything else left in the fake sys or dev trees survives, and the port dialog test skips unplugging when no pty is open. Unplugged should always mean an empty machine with no serial device at all, so each test starts from the same known state.

At present Unplug removes exactly what Plug made: the usb1/1-2 device directory, the class/tty/ttyUSB0 link, the dev node and the by-id symlink. Then it drops the pty. initTestCase sets up the empty sys/class/tty and dev/serial/by-id directories by itself. The dialog test calls Unplug only when pty_ is set. This means "unplugged" really means "undo the last Plug". Any stray entry from another test or a partial Plug stays behind, and the test quietly depends on the order in which things ran.

I'd rather have Unplug reset the whole tree. It wipes dir_'s sys and dev roots and recreates the bare class/tty and serial/by-id directories, which gives an empty machine every time. It doesn't matter whether a device was there, so it is safe to call at any point. That lets initTestCase use Unplug itself in place of duplicating the directory setup. It also lets the dialog loop call Unplug unconditionally on the unplugged passes. The TGX_SYSFS_ROOT and TGX_DEV_ROOT values set earlier still point at the recreated roots, since the paths don't change. The config directory sits in its own folder under dir_, so the wipe leaves it alone. The test should still show the absent port greyed in both unplugged passes, and listed when plugged.